Running "find in found results" on a catalog currently returns the catalog's own root folder record as a match whenever it satisfies the search criteria. That record was never found by a search, so users see a spurious result. It should never appear among the matches.

Right now CFindInFound::Run walks every object from catalog.CopyObjects(). It skips only null entries and objects with a negative ObjectID, then pushes anything that passes MatchesSearch. The root folder record belongs to the tree itself, and it probably has a non-negative ID. So when its name or attributes match the criteria, it shows up as a hit. The fix is to take the root's address once, before the loop, and skip any object that is that same pointer.

Root() is apparently non-const, which is why I cast away const on the catalog just to read its address. That is acceptable because I don't modify anything through it. I compare by identity rather than by ID or name because a real found object could share the root's name, and the ID convention for the root isn't clearly reserved. One edge case is a catalog whose CopyObjects omits the root; the check is harmless there. A test should use criteria that match the root's name and confirm the root is absent from the results while genuine matches remain.